The table commands on the modulation configuration screen (edit line, insert line, symbol size) open their own hand-built editors. Each one has its own position, text length and insert-mode strings, so these editors can look and behave differently from the screen's other field editors. The table control also reads and writes cells through table-only hooks rather than the screen's general value entry points. I want the table commands to open editors the same way every other field on the screen does, and values to flow through one get/set path, so behaviour stays consistent and there is one place to maintain.

Today the table menu handler builds editors itself. `_OpenLineEditor` calls `createNumericEditor` with fixed geometry (160, 57, 80, 23), window id `kEditorId`, a text length of `kEditorTextLength` (20), and `_ModCnf_TableSetVal` with `ModCnf_Valtostr` as its callbacks, then registers the result with `editorOpened` as `kEditorNumeric`. Insert line goes straight to `createChoiceList` with the local `gb_plbInsStepMode` strings at (170, 48, 50, 45) under `kListId`. The screen already has `_ModCnf_OpenFieldEditor(kind, windowId, attr, list, flags)` for its other fields. So this file carries a second copy of editor construction, and that copy can drift from the shared one.

The fix is to send edit line, symbol size and insert line through `_ModCnf_OpenFieldEditor`. I pass `kEditorNumeric` or `kEditorChoice`, keep `kEditorId` and `kListId` as the window ids, pass the command id as the attribute, and pass a null list. After that, `_OpenLineEditor`, `gb_plbInsStepMode` and `kEditorTextLength` have no users, and neither does the FieldEditor include here. I keep the existing guards unchanged: an empty table shows the empty notice instead of the editor, insert needs a table, and symbol size needs both a table and `s.userTable`. I need to check that the shared opener, when given a null list for the insert command, picks the right choice strings and the geometry the table needs. If it doesn't, the list has to come from its side rather than from here.

Going through the shared opener means the numeric editor writes through whatever setter it uses, probably `ModCnf_SetVal`. For that to reach the table, the screen-level get/set must handle table ids. `ModCnf_SetVal` already forwards to `_ModCnf_TableSetVal`. `ModCnf_GetVal`, though, sends every id to `HW_GetValue`, so a table cell read through it would go to hardware. I'll change it so `kAttPskType` and `kAttQamType` still go to `HW_GetValue` and everything else goes to `_ModCnf_TableGetVal`. That file then needs ModTables.h for those constants. With that in place, `makeHeader` can give the list control `ModCnf_SetVal`/`ModCnf_GetVal` in place of the table-only hooks, so the list and the editors share one path.

The risk is any id other than PSK and QAM that used to reach hardware through `ModCnf_GetVal`, since it would now hit the table getter. I should check the callers and confirm the table ids don't overlap the hardware attributes.

For tests, the modtbl tests should show that edit line on a populated table opens a numeric editor whose commit changes the current row, and that an empty table still shows the notice. Insert should open the choice editor, and symbol size should stay inert without a user table. `ModCnf_GetVal` should return table values for cell ids while PSK/QAM still read hardware. The local `cellText` helper is probably better placed in a shared probe header so several test files can read cell text the same way.